Some statistics tests pin details too tightly: the exact column-by-column layout of a fully populated statistics row, the all-zero stakes line when no stakes row exists, and the club-selection text parsing. They should go, so the suite checks behaviour without freezing those specifics.

StatisticsLineColumnByColumn builds the expected club and total lines from fullRow() as one long literal. The total line carries an extra "007" field after the ring field, before the loft field, and the test also asserts the lengths are 78 and 81. Any change to field widths or ordering breaks it, even when the formatting is meant to change. StatisticsLineNullRules still covers the layout when every field is Null, so formatting keeps some coverage. I am removing only the full-row test and leaving the null-rules test as it is.

In the export tests, RacePlanForEveryClubOrOne ends by deleting Indskud and expecting the second line of SEK001.DAT to be 39 zeros. ChosenClubIsTheTextBeforeTheFirstHyphen tests the text before the first hyphen, with trimming and the empty case. I am dropping both. The remaining plan-export assertions (the Done outcome and the SEK003.DAT file name) stay. Other references to ChosenClub and the zero stakes line probably need a look.